When the recovery checkbox is ticked and an image is flashed, the tool still sleeps and then boots the image even if no console could be opened to run the flash. The phone would then run an image it never received, which looks like success. If the flash never starts, nothing should be booted.

Today OKC::flash, with recf ticked, calls common::runInConsole with the recovery flash command and kRecoveryTail. It ignores the result, sleeps kBootDelayMs, and then calls common::runHidden to boot the image. When no terminal is available the console never opens, but the boot step still runs. From the user's side that looks like a successful flash.

I'll use runInConsole's return value and return early when it reports failure. This probably relies on runInConsole returning a boolean; that needs a look. The user should still get the existing no-terminal message box from the shell path. To test this, RecordingHost needs a noTerminal switch. When it is set, shell() with a non-zero style shows rt::shellstart's NoTerminal failure message and returns 0 instead of recording a start. The test should pin down that the journal holds exactly one entry, a "box 48 " message that mentions xterm, and that host.started does not grow. That proves the hidden boot never ran.